The check tool can only say what value a position-record field was read as. It cannot say when the way the field is written makes that value different from what a person reading the line would expect. Examples are a blank between digits, a tab skipped before the number, a sign that starts an exponent ("1.5-3"), an Infinity or NaN word or only part of one, and a missing decimal point. The integer and fixed-point readers should report these features of the text along with the value, following exactly the rule they read by, so the checker can warn about such fields.

Today `read_any_integer` and `read_any_fixed` apply the whole rule and return only a value, or nothing, with `rejected_at` marking where they stopped. The integer reader skips blanks anywhere, allows one sign before the first digit, and stops once the magnitude passes 2147483648. The fixed reader first skips blanks and control bytes 9 to 13. It then takes an optional sign and hands a leading 'i' or 'n' to `read_special_word`. After that it reads a mantissa, skipping blanks anywhere. An exponent letter, or a bare '+' or '-', starts the exponent. The public `read_integer_field` and `read_fixed_field` try the plain readers first and fall back to these only when needed.

The checker needs to know which of these allowances a field actually used. I could re-scan the text in the checker, but then there would be a second copy of the rule, and it could drift from the real one. It is better to record the facts inside the rule readers, at the point where each decision is made. So each reader gets a notation out-parameter: `IntegerNotation` and `FixedNotation`, declared in the header. The existing entry points pass a throwaway local, so their results do not change. Two new overloads, taking `(text, notation)` and `(text, implied_decimals, notation)`, reset the notation and go straight to the whole rule. They skip the plain readers because those report no notation, and the header already requires both paths to give the same value for every field the plain readers accept. The readers stay `noinline`, so the extra reference costs the plain path nothing.

"Blank between" needs care. For integers I set `blank_after_digit` to `seen_digit` at every blank. A digit that follows a blank seen after an earlier digit then sets `blank_between`. This means leading and trailing blanks never count. For the fixed reader the mantissa begins at a digit or at the point, so "1 .5" is flagged. Blanks inside the exponent are not flagged, because `blank_in_mantissa` also requires `!in_exponent`. The digit count includes leading zeros: in `add_digit` I count before the early return that drops them, and for integers I count before the overflow test. `skipped_control` keeps only the first control byte met in the leading skip. `exponent_mark` holds whichever letter or sign opened the exponent.

For the special words, `read_special_word` already decides what it accepts. When it returns a value, I tell a whole word from a leading part by whether that value is 0.0. A part of a word probably reads as zero, which is exactly the surprising case the checker wants to name. On rejection the notation holds whatever was read so far, which matches the header's "as far as it was read".

Beyond the readers, the checker has to call the new overloads on each field's text. For that the position trace now keeps the text of each field, and the message helpers move to a shared place. That wiring, and the messages themselves, still need a look on the checker side.

Tests should cover several points. "1 2" flags a blank between, while " 12" and "12 " do not. "+5" sets the sign and "007" counts three digits. For fixed fields, "\t1.5" records byte 9, "1.5-3" records '-' as the exponent mark, "1.5E3" records 'E', and "1 .5" flags a blank, while a blank after the exponent mark does not. A full "Infinity" sets `word`, and a partial word sets `word_part`. A field without a point leaves `point` false. Finally, the values from the new overloads should equal those from the `_by_rule` readers, and stale notation from an earlier call must not survive.